On the South America map quiz, the French overseas territory on the northeast coast is labelled "French Guinea". That is a misspelling, and it also names a different country. Players see the wrong name in the countries pool and on the map, which undermines a geography teaching tool. The territory should read "French Guiana" everywhere the game shows it or matches against it.

The name is a plain string used in two places. In kZoneTable, entry 11 tags a map zone with "French Guinea". In kItemTable, entry 12 is the draggable Countries item with the same text. Drop judging checks that the zone tag contains the item text, so the tag must keep containing that text. Renaming only one of them would make the correct drop fail. So I fix both strings together and leave the coordinates and label rectangles alone. "Guiana" has the same number of letters as "Guinea", so the label width should still fit.

The string also works as a key in other places. The palette maps "French Guinea" to the rose colour. If that key stays as it is, the zone probably loses its colour, so it has to change too. The tests use the name in several places: the zone-count map expects one zone, the containment-rule case pairs it with "Guyana" and expects false, and the board test drops "Guyana" onto the first zone tagged with this name. All of these need the new spelling. The tag-count test should then confirm that "French Guiana" has exactly one zone. It is also worth searching the project for any other leftover "French Guinea" text.